The test HTTP client cannot handle a reply to a HEAD request. It reads the Content-Length from the head and waits for a body that never comes. That blocks any test that sends HEAD, such as one checking HEAD against /state followed by another request on the same connection. A HEAD reply should end at its head.

Right now receive() finds the end of the head, stores it, and parses the status from the bytes after "HTTP/1.1". It then scans the header lines for content-length and keeps reading until that many body bytes are buffered. A HEAD reply announces the same Content-Length as the matching GET but sends no body. So the client either blocks, or on a kept-alive connection it takes the next reply's bytes as this body. The client is what has to change, because that header is correct for HEAD.

receive() has no access to the request. So exchange() records whether the request begins with "HEAD " in a member flag, and receive() returns right after the status when the flag is set. That way callers keep the same interface. A plain send() followed by receive() leaves the flag at whatever the last exchange set, which probably needs a look. A test should send HEAD /state, check for status 200 and "Content-Length: 2" in the head, then POST on the same connection and get its own body "{}".